Data modules and rule functions can open and close tables on a database alias through the Cmdb_ helpers, but there is no matching way to get a query. Today each caller would have to build a query and wire it to the alias's connection by hand. I want the same procedural front for queries: create one bound to an alias, then close and free it. Failures should come back through the result, never as an exception.

Right now the header offers Cmdb_OpenTable and Cmdb_CloseTable, which take a unique_ptr by reference; Cmdb_OpenTable reports failure through its return value. Queries have no equivalent, so code that needs ad-hoc SQL has to build a TK9Query itself and find the alias's connection itself. I add a creator and a closer that follow the table helpers' shape: creation sets DatabaseName to the alias and, when Cmdb_HdbcByAlias finds a connection, sets it on the inner query data. I do not open anything at creation, because the caller still has to supply SQL. An unknown alias still gives a query with only the name set, and it answers true. If construction throws, I log the alias and the error, empty the variable and answer false. Closing does nothing on an empty pointer. If Close throws, the error is swallowed and the variable is kept, the same as Cmdb_CloseTable.

The header now needs to include K9Query.h. Tests should check that a created query carries the alias and connection and is closed, that closing empties the pointer, and that closing an empty pointer is harmless.